A reader that takes every ready record out of the filter stream one at a time, by calling Pop until nothing is left, causes the samples of the records still waiting to be copied down the buffer again and again. Taken-out records should still be cleared so memory stays bounded, but a full drain should not trigger repeated moves of data that is about to be read anyway.

Right now `Pop` advances `readyHead_` and `readyBegin_`, then compacts as soon as `readyHead_ * 2 >= readyTimes_.size()`. It erases the taken-out entries from `readyTimes_` and moves the remaining samples, up to `readyEnd_`, to the front. A reader draining N records therefore compacts at about N/2, then again halfway through what is left, and so on. Each time it moves samples that will be popped a moment later, and with few records it compacts on almost every pop. I want compaction in two cases only. The first is when `readyHead_` equals the kept count, because then nothing ready remains and only the samples of the next, partly built record move down. The second is when at least `kDropRecords` (four batches' worth) have been taken out and they are also the larger part of what is kept. That second case still limits growth for a reader that keeps lagging behind the producer.

I prefer this to just raising the ratio. The ratio alone still makes a full drain move its tail several times, and it still compacts tiny buffers over and over. The erase-and-move code itself stays as it is. `Pop` probably only runs when a record is ready, so the kept count is at least one. A test should drain a full buffer record by record and check that every record's samples and time come out intact. It should also mix pushes with partial pops that stay below and above `kDropRecords`, checking that `FrontSamples` stays correct across each compaction.